The password-strength hint "at least 6 characters" (French and Spanish) is written out separately in the change-password dialog and in signup validation, and other common phrases are duplicated the same way across screens. Each phrase should have one shared translation so the screens stay consistent.

In ChangePasswordDialog the hint for the new-password field is built inline with pickText, passing "Au moins 6 caractères" and "Al menos 6 caracteres". Signup validation returns that same pair when a password is too short. If someone rewords or fixes one copy, the dialog and the signup error will drift apart. Labels such as retry, back, error, client and required are copied by hand across many files in the same way.

I will move these strings into one shared common texts module under l10n. The dialog will call the shared "at least six characters" text and include that header. The other call sites move to the same module at the same time. I am keeping the pickText language switch and not introducing a new translation system, so that behaviour does not change. A test should check that the new-password hint still reads correctly in both French and Spanish. It should also check that the dialog's hint matches the signup error for a password that is too short.